Today a run's comment can only be set while that run is being logged. Once a run is stored in a file, there is no way to correct or add its comment afterwards. Users want to change the comment of any stored run in an existing file, cut to 80 characters like a live comment. The file's other contents must stay intact. Because a run's recorded location may be stale or wrong, the tool must first confirm that the location still holds that run's header. If it does not, it must refuse with a clear error instead of overwriting unrelated bytes.

Right now the comment is written in two places: StartRun and TRunFileWriter::SetComment. StartRun builds it inside the HEAD payload, with a length byte at payload[4] followed by the Latin-1 text from EncodeShortString. SetComment builds the same 81-byte field again on the stack and writes it at FHeadOffset + HeaderSize + 4. Both depend on a live writer: SetComment returns false unless FLogging is set and FHeadOffset is valid. So nothing can rewrite the comment of a run that was stored earlier. The code that builds the field is also duplicated, so a third copy in a new path would make it easy for the three to drift apart.

My first step is to move the field layout into one helper in the anonymous namespace. It returns a std::array of CommentLength + 1 bytes: length byte, encoded text, zero padding. StartRun copies it into the payload at offset 4, and SetComment writes it as before. Then I add a free function that takes a path, a TRunInfo, the new UTF-8 text and an optional error string. It opens the file read-write through TBinaryFile and writes the field at Run.CommentOffset(). That offset probably resolves to HeadOffset + HeaderSize + 4, but I'll check it against the writer's offset. I use a free function rather than a method on TRunFileWriter because the writer carries logging state that has nothing to do with editing a closed file. The reader is read-only.

The risky part is writing at a remembered offset. Before writing, I read HeaderSize + 4 bytes at Run.HeadOffset. I reject the write if the offset is below SignatureSize, if the read fails, if TBlockHeader::Decode doesn't give TBlockKind::Head, or if the stored run number doesn't match Run.Number. For the number check I compare only the low 16 bits of each side. On a mismatch I set the error to name the path, the run number and the offset, and return false. The text length is handled by EncodeShortString with CommentLength, the same as the writer. The header declaration needs a comment saying the text is cut to 80 characters and the HEAD is checked first.

The test sits in the existing Fastlog test, which already produces two runs with known comments. It overwrites run 0's comment and expects success. It then passes run 1's offset with a wrong number and expects failure. Finally it rereads the file: run 0 must show the new comment and run 1 must still show "zweiter Lauf", proving the rejected call wrote nothing.